The annual inventory QA benchmark currently times the checks and the writing of the summary PDF together, and the report is already measured on its own. The benchmark should time only the run's checks, while the menu action still writes the report.

Today RunQCInventory does everything in one body. It checks that an inventory database is open, notes the start time, shows the wait window, and runs the checkers as one transaction through ReportAndGoOn. It then requeries rsQCInventory and writes the summary report with WriteInventoryQaReport. The benchmark's runInventoryQA has to pass a PDF path, so it times report writing that BM_QaReport already measures. The yardstick and the run end up doing different work. I'll split the code: the open-database check and the transaction go into file-local helpers, and a new public RunInventoryChecks runs only the checks behind its own wait window.

RunQCInventory keeps its signature and its behaviour. It uses the same guard, takes the start time, shows one wait window over both the checks and the report, and writes no report when the checks' findings were not kept. Its return value already means the report was written, so the header comment needs to say that. runInventoryQA should call RunInventoryChecks instead. A test should pin that both entry points refuse when no database is open, and that a rolled-back run leaves the previous findings and produces no report.